Several tests check the exact wording of dialogs rather than what the program does. The compile-script test fixes each dialog's title to particular strings. The Java tools test fixes the missing-tool message and the text of each "save first?" question. Any rewording of these user-facing texts then fails tests even when behaviour is unchanged. The tests should keep pinning the behaviour that matters: whether a question is asked, that it offers Yes/No, whether javac runs, and on which file. They should stop treating the exact text as part of the contract.

The compile test loops over cases. For each one it asserts that exactly one question is asked, that its context is the selected line, and what the text contains. It also asserts a three-way title: "Tessavel Script compiler" for a clean script, "VBScript Syntax Error" for KindVbscript, and "JScript Syntax Error" otherwise. The missing-tool test ends by checking that JavaTools::missingToolMessage for javac in "/opt/jdk" contains a specific sentence naming the Set Path folder. The saved-file test gives each row a question fragment, such as "\"Java1\" has not been saved yet." or "is no longer on disk.", and checks the dialog text for it.

Those fragments and titles are presentation. They duplicate strings that live in the product, so changing the phrasing means editing two places, and a test failure says nothing about a real regression. The behaviour is already covered by the checks that remain. The compile test still checks the context and the handling of messages with a leading newline. The missing-tool test still checks that nothing runs and no batch file is left behind. The saved-file test still checks whether javac runs and which path it receives.

For the saved-file table, I drop the question column and keep state, answer and runs. The rule I keep is simple: a question is asked exactly when the window is not "saved", and when one is asked its buttons are MsgButtons::YesNo. That is one assertion comparing whether dialogs.asked is empty with whether the state is "saved". The comparison has to be by string value. row.state is a plain const char*, so I need to check that the name I compare is a QString (or equivalent) built from it in the loop body, not the raw pointer. Otherwise the check could silently compare addresses. I keep the untitled/No row, because it is the one case where declining must stop javac from running. I keep the saved row with an answer of No, because it shows the answer is never consulted when nothing is asked.

I could have kept weaker contains-checks on a keyword or two, but that still ties the tests to wording, only more loosely. A clean boundary is better: tests assert on the dialog's structure (context, buttons, whether it appears), not its prose.

Things to confirm afterwards: the comment above the table still describes its columns, now noting that the question is asked unless the file is saved. Nothing else in the file reads the removed question field. The compile test's remaining newline-handling checks still hold on their own.